When completing a project, if its file cannot be removed at the end, the board still treats the project as completed and its days freed. Yet the file on disk says the project is still open. The project should instead stay open with its days booked again, and the user should be told why. A test hook for failing removals is needed so this can be checked without real undeletable files.

Today DeleteFile removes files through QFile::remove or QDir::remove and only records errno when that fails. Tests can already fake failing writes through FailingWrites. Removals have no such hook, so the only way to make a removal fail is an immutable flag, which many machines cannot set. I want a FailingRemovals predicate next to FailingWrites, checked before each real removal, both for files inside a folder and for a single file. When it matches, it notes FailingWriteError as the cause and reports failure, as a real failure would. The test reset must clear it.

In mnuCompleteProject_Click, a failed delete now only shows a message. I should keep a copy of the project from before completion, restore it along with the freed days, and say which days could not be booked again. The test should try both the hook and the immutable flag. It should check the message text, that the file is unchanged, the slots, and that leaving the board writes nothing.